The scene bounding-box helper is the odd one out in the drawing code. It is a class with private corners, member methods and read-only accessors. Everything around it, such as the painter scene, the VRML writer and the ribbon corner code, works through plain snake_case functions that take the scene or box by reference. The painter file also mixes a CamelCase key helper and an inline comparator with those functions. I want the bounds and the painter helpers to follow the same plain-data, free-function style. Pictures, sort order and the empty and non-finite handling must not change.

Today `SceneBounds` is a class with `Reset`, `Extend`, `CentreAndSize` and `Empty` members. It keeps `min_` and `max_` private behind `Min()` and `Max()`. A fresh box starts at +1e20 for the minimum and -1e20 for the maximum, and `Reset` rewrites both from the constants `kEmptyLow` and `kEmptyHigh`. Every caller goes through member calls: the painter's `Clear`, `draw_bond_lines` and `fit_and_flush`, the VRML scene start, bond lines, cell box and scene end, and `ribbon_piece_corners`. Those callers sit among free functions such as `draw_plane`, `add_line` and `vrml_cell_box`, so the bounds type reads like a different codebase.

I plan to turn it into a plain struct with public `min` and `max` members that carry the same initializers. Next to it go free functions to reset, extend and get the centre and size. `Empty` stays as an inline member. It is a one-line predicate that the tests call as `bounds.Empty()`, and the centre function needs it. Moving it out would add churn for no gain.

Reset becomes assignment of a default-constructed struct. The empty sentinels then live only in the member initializers, and the two constants can go.

I could instead keep the class and only rename its methods. That would still leave a hidden-state type among functions that pass the scene by reference, with accessors that add nothing. The box has no invariant worth guarding, since any pair of corners is a valid state and emptiness is simply min greater than max. That makes an aggregate honest.

In the painter file I apply the same idea. `AddKey` becomes a snake_case helper. The depth lambda inside `std::stable_sort` becomes a named comparator, with the "farther first" comment beside it. The constructor's three `reserve` calls move into a small helper that it calls.

The comparator must remain a strict `first.depth < second.depth`, so items with equal depth keep the order they were made in under `stable_sort`. That is what makes the same input give the same picture. `Clear` keeps clearing the three vectors and resetting `depth_origin` and `depth_scale`. It never reserved before and it still does not.

The edge cases in the bounds functions carry over unchanged. Extending with a non-finite point returns early. The margin widens each axis both ways through `fmin` and `fmax`. An empty box gives zero for both centre and size. In `fit_and_flush` the box is reset and rebuilt from the moved line ends and plane corners, and that sequence stays the same.

Beyond this file, the VRML scene code, the ribbon corner code and the existing tests all need their calls updated. Any other use of `Min()` or `Max()` still needs a search, because those accessors disappear and such code would have to read the fields directly.

For tests, the existing bounds cases already pin the behaviour I must keep. These are: empty until extended, the margin arithmetic (x from -3.5 to 1, giving centre -1.25 and size 4.5), empty again after reset, and NaN and infinity leaving the box alone. They only need the new call forms. The ribbon corner tests check the box centre and size after `ribbon_piece_corners`. The painter tests check that the picture fills a centred square, and that items are written back to front with ties in the order made. Those should pass untouched apart from the bounds calls, and together they confirm that the named comparator behaves exactly like the lambda it replaces.